The test of the installed test files does two jobs at once. It rebuilds every one-digit addition, subtraction, multiplication and division fact by hand, including the rule that 6 x 0 is written as 0 x 6, and compares each file's loaded facts with that hand-built set. That duplicates what the fact grid already knows and checks. It could also drift out of step with the grid. I want this test limited to what only it can check. Each installed file has the expected number of CR LF lines. Every problem in the mixed test is a fact that one of the single-operation tests also holds.

Today the test is built around a local `LoadFacts` helper. It loads a test by number through `CTestData`, checks the count, and gathers the operands and operation into a set of tuples, expecting every answer to be non-negative. The test body then builds the expected sets with nested loops. Additions run over 0 to 9 on both sides. Subtractions are written as a+b minus b. Products normalise a zero multiplier to the front. Quotients cover a*b divided by b for b from 1. The test compares each file's loaded set against its expected set, and only then checks the line counts of 100, 100, 100 and 90. Then it checks with `std::includes` that the mixed test's facts are a subset of the union.

The problem is the duplicate knowledge. Which facts belong to each operation, and how a fact like 6 x 0 is ordered, is defined by the operation-fact data behind `data::ReadOperationFacts`. The fact grid's own tests should check that. A second, hand-written copy here can disagree with it in subtle ways. The division permutation test elsewhere is also going away for the same reason, so this file should stop re-checking contents too. I'll leave a short comment saying that the contents of the single-operation files are the grid's job.

What this test still uniquely covers is the installed files on disk. First, the line counts: 100 each for addition, subtraction and multiplication, 90 for division and 390 for mixed, all read with `CrLfLines(TestDataPath(file))`, in one table-driven loop. Second, the mixed test must draw only on real facts. Rather than rebuild a set, I'll collect the facts for `kAddition`, `kSubtraction`, `kMultiplication` and `kDivision` from `data::ReadOperationFacts(kind).facts` into one vector of `Problem`. Then I load test 6 and require each problem to match one of them through `IsSameFact`. Using `IsSameFact` instead of tuple equality leaves the question of what counts as "the same fact", such as the order of operands, in one place. A linear `any_of` over a few hundred facts is cheap enough.

For edge cases, the mixed load becomes an `ASSERT_TRUE` so a failed load stops the test before it loops over garbage. Each failure message prints the operands and operation so a stray problem can be identified. I'm dropping the check that every answer is non-negative. That is a deliberate loss, and it probably belongs with the fact or loader tests if it isn't already covered there. I'm also no longer checking the mixed count of 100 after loading. The 390-line check on the file still holds.

The includes change with this. `<set>` goes and `data/OperationFacts.h` comes in. `std::ranges::any_of` and `std::vector` need `<algorithm>` and `<vector>`, which probably already arrive through `DataTestSupport.h`, but that needs a look. The test is renamed to say what it now pins down: CR LF line counts per file, and a mixed test drawn only from the other files' facts.